The game only speaks Japanese. The window caption, the fatal-error box and the note shown after F12 saves a screenshot are fixed Japanese strings, and replays refuse any language but the built-in one. Players should be able to choose among the languages the game carries while playing, and see the words change at once, the pause screen first and the window title too. The choice should be remembered for the next launch. A replay should record language changes, and a replay naming a language this build lacks should still play, because the game's course does not depend on the language.

Today SdlPlatform takes the caption straight from SdlStart and uses it, Japanese, both as the window title and as the title of the fatal message box. Shoot() returns a ready-made Japanese sentence: "saved" with the file name, or "could not save". So the platform chooses the words, and the game has no way to say them in another language. Comfort::Start receives volume, mute and fullscreen, but nothing about language.

The base Platform is about to hold a language_ index into CarriedLanguages(), with Words() returning that language's catalogue. I start by setting language_ in the constructor from start.language. That index comes from whatever the launcher read out of the kept settings, so I bound it: anything not below CarriedLanguages().Count() falls back to 0 rather than indexing past the table. The caption stays Japanese in SdlStart and is looked up under the context "title" with Words().Get("title", caption_). Japanese has no entries, so it falls back to the original text. I use that lookup when creating the window and in ShowFatal. Comfort::Start also needs the language, because the pause screen has to offer the choice and show the current one.

For Shoot(), I stop building the message on the platform side. It returns std::optional<std::string>: the file name on success and an empty string on failure, so the game can phrase either outcome in the current language. The stderr and stdout diagnostics stay in English, as they are now. The empty-string failure needs a look on the caller's side, since an engaged-but-empty optional is easy to misread. I have to check that the game tests for an empty name and does not only test for a value.

The player's choice arrives through the Comfort host as SetLanguage(i). It sets language_, stores the language code (not the index) in kept_.language so a reordered table does not break the saved setting, renames the window through a small Caption() helper, and calls Keep() so the next game starts in it. The game still has to redraw its own words. For that, Retell() queues an Event of the new Language type onto ahead_, the same queue that holds game events taken while waiting. It then goes through TakeInput like any input. That keeps the tape in the loop: while recording, TakeInput writes the chosen index into e.key. On playback, a Language event from the tape sets language_ only when its key is a carried index, and otherwise leaves the language alone. Caption() returns early when there is no window yet and calls NameWindowInUtf8 again, as the constructor does after SDL_CreateWindow.

On the replay side, the header's language line becomes the recording's actual language, and Parse accepts any well-formed code instead of rejecting everything but one constant. A "language xx" input line maps to a carried index through Find. If the code is unknown, the key is negative and the raw code is kept in Input.language so the text round-trips unchanged.

Tests should pin down several things. Parsing and re-emitting a replay containing "language en" should give the same text. A carried language should come back as its index with an empty raw code. An uncarried code such as pt_BR should parse and round-trip as written. On the platform side, an out-of-range start.language should fall back to 0, and a replayed Language event with an unknown index should leave the current language unchanged.